The error red and the brand pink are too close to tell apart at a glance. Both themes' destructive colour leans to the magenta side, just like the primary pink, so an error can read as a branded accent. The destructive colour and its surface fill should move to a clear red that leans towards orange, in both light and dark themes, and stay clearly apart from the pink from now on.

Today the destructive token is #c13c49 in light and #ee7e88 in dark. In both, blue outweighs green, so the hue wraps just below 360, on the same magenta side as the pink primary. The surfaces #fcf1f2 and #3d2427 lean the same way. I'm moving destructive to #c3302a and #ff6b5e. Here green edges past blue, so the hue lands a few degrees above 0 and turns towards orange. I'm moving the surfaces to #fcf2f1 and #3a201e so the fill keeps that red and does not drift back to pink. The existing table of light and dark values has to carry the new hex strings. The contrast test over the pairs drawn together should still hold, and I'll confirm that when I run it. I'd rather shift the red than touch the brand pink, because the pink is the identity.

A fixed table alone would let a later tweak slide back towards pink, so I'm adding a rule test for each theme using hsvHue(). It checks that destructive lies in 0 to 15 degrees. Requiring at least 0 also catches -1, which is what an achromatic colour returns. It checks that primary lies in 320 to 345 degrees, which is probably true now but still needs checking. The wrapped gap, red + 360 − pink, must be at least 20. Finally, the surface's hue must fall in the same 30-degree bucket as the red. That bucket check is exactly what the old pinkish surface, just under 360, would fail.